Adding a module and then uncovering the window can leave it looking different from a full redraw. Drawing that happens between frames, such as a panel redrawing itself as it handles messages, seems to leave stray marks in the kept frame. After an expose, the window should look exactly as a whole redraw would, with either keeping mode.

Today `present` draws the damaged regions under `clip_to` and then calls `clip_none`, which turns the scissor test off. Anything drawn after that, before the next frame, reaches the window unclipped. The likely culprit is a panel that redraws itself while taking its messages. That stray drawing ends up in what the kept frame holds, so a later restore, for example after an expose, can bring back marks that a whole redraw would not produce. Chasing down every panel that draws outside a frame would be fragile. It is simpler to make frames the only thing that can reach the window: after each frame and at startup, the clip is set to an empty region rather than dropped. `kept_frame::restore` then has to turn the scissor test off itself, or the empty clip would block the restore. `clip_to` and `clip_none` should also leave their state alone when GL is not ready.

The test pins this down inside `DamageDrawn`, for both "copy" and "texture". It clicks to add another module, sends an `SDL_VIDEOEXPOSE` through `ed_->input`, runs the frames, and compares against a whole redraw. The expected count in `checks_` rises from 10 to 11.